Several places in the program read UTF-8 text: imported name lists, the undo log, presets and the update-check page. Each one decodes and splits the text its own way, so they can disagree on the byte-order mark, on which byte sequences count as invalid UTF-8, and on how CR, LF and CRLF end a line. I want one strict UTF-8 reading and one line-splitting rule used by all of them. Then a file that is accepted in one place is accepted everywhere, lines come out the same, and later fixes only need to be made once.

Right now the name-list loader calls DecodeUtf8Strict, which keeps a leading mark as U+FEFF, and then strips that one character itself. ParseNameList walks the text by index and treats CR, LF or CRLF as one break, with no empty last line after a final break. The undo code strips the three mark bytes first, then decodes with ConvertInitialBom, so a second mark stays as text, and it has its own copy of the same splitting loop. The version check has a third copy of that loop, SplitLines, and decodes without ConvertInitialBom. The preset reader validates with its own IsValidUtf8, which rejects overlong forms, surrogates, values past U+10FFFF and cut sequences, and then decodes from a start offset that probably already skips the mark. Its comment says a second mark is kept as text. None of this is wrong on its own, but it is four copies that can drift apart.

I'll move decoding and splitting into a shared text_file unit with DecodeTextFile, which returns an optional QString, and SplitTextLines. The rule is: drop exactly one leading mark, keep any later one as U+FEFF, and fail on any invalid UTF-8 at least as strictly as IsValidUtf8 did. Each caller keeps its own response to failure: the name list and undo throw the existing MorvaneError, the preset reader throws its "not UTF-8 text" error and keeps its UTF-16 guard, and the version check returns nullopt. ParseNameList then loops over the split lines and cuts each at the first comma. The name_list.h header loses the DecodeUtf8Strict declaration. file_collection switches its include to the new header, and any other callers of DecodeUtf8Strict still need a look.

Tests should pin down several cases. Empty input gives no lines. A final break adds no empty line. A lone CR, a lone LF and CRLF each count as one break, including when mixed. One mark is removed and a second stays. Overlong forms, encoded surrogates, values past U+10FFFF and a truncated last sequence are all rejected.